In the commit sweep tests, only the tooling's commits get their traced steps added to the walk. Other commits whose calls are spread over a few thousand, such as the punch's and the shoe's, are walked at the sampled points alone, so failures inside their own steps can go unexercised. Walk every spread commit's traced steps as well, while keeping the shoe's spread unchanged since its steps print no status text.

Today the sweep builds a walk with Walk(from, to - from, every, spread). It extends that walk with the first and last call of each traced step only when tooling_ is set, the sweep is not Whole(), it is not slow_, and the commit spans more than every calls. Inside that branch it also requires at least two traced steps, so a commit that traced nothing would fail loudly. The old comment kept the extension to the tooling because a spread of a few hundred would cost too much. But the punch and the shoe spread over a few thousand calls and should be walked step by step too. Gating on tooling_ leaves them with end points only.

I'll drop tooling_ from the outer condition so every spread, non-whole, non-slow commit merges the steps from StepWalk. I won't touch the spread itself. The shoe's steps show no status text, so for the shoe I leave its spread as it is and don't try to tune it. The two-step assertion stays under tooling_. Other commits may legitimately trace fewer steps, and failing them would be wrong; for them the extension simply adds nothing. The traced-size ordering check stays under the outer condition, now without tooling_. Tests should confirm the punch's walk now includes step boundaries and that tooling commits still fail when untraced.